The update benchmark is flaky. The time scale it runs at also shrinks the device reply time-out, and that time-out can expire while the progress view is still being laid out and painted. The benchmark should measure the update sequence reliably without spurious time-outs.

The benchmark runs with platform::ScopedTimeScale at 0.001 so the fixed waits in the update sequence finish quickly. The reply time-out is on the same scale, though, so at a thousandth it drops to about 10 ms. Right after the update view is reparented, sized to the body and shown, the first layout and paint still has to happen. That first paint can use up the whole time-out, and the device then looks like it never answered. I could special-case the time-out so it is not scaled, but that means reaching into the controller or timing code. I would rather keep the benchmark honest. I set the scale to 0.01 and write down why it must not go lower.

I also call QApplication::processEvents() once after show(), before the PaintCounter is installed on the indicator. The first layout and paint then happens before any device request, and that setup paint stays out of the measured loop and the paint count. The numbers change somewhat, because the fixed waits are now ten times longer. Across the rounds, the benchmark should finish without any reply time-out.